Running clang-format over the VTRX command-line tools reflows code by hand in ways people don't want. It breaks the chained boost::program_options option tables and rewraps long calls inconsistently. The sources should match what the formatter produces, with the option tables left readable.

In this tool, the options are declared as one chained add_options() expression. Each ("name", value, help) group sits on its own line, and the grouping matters to a reader. clang-format does not understand this idiom. Left alone, it packs the parenthesised groups together and makes the table hard to scan. So I fence the option table with clang-format off/on comments and leave its layout as it is. The alternative is restructuring the code to call add_options repeatedly, which changes code purely for the formatter's sake. I rule that out.

The rest of the file should simply follow the formatter. The reportCommandOutcome call with its message list gets the style clang-format produces, with the arguments broken after the opening parenthesis. Nothing here changes behaviour. The VTRXusermod sibling tool needs the same fencing and rewrap. The other CLI sources can accept the formatter's output. One catch: in a tool whose option table contains a multi-line lambda notifier, the off/on markers have to enclose the entire expression. Otherwise the tail of the table still gets reflowed. The check is that the formatter reports no changes.